Automatic forwarding trusts its partner and its clock too loosely. A user who is not a partner can offer messages that are filed under any sender, and a BID it gives is never checked against the BIDs already used. After a link is lost, the partner's call stays in place for the next link. Forwarding can begin with a station that was never identified. An RFRF that hands the turn over gets no turn line feed. Setting the clock disturbs the dialogue's waits. Each of these should behave as the rest of the mailbox already does.

I start with the offer path. When a station sends AFAF, afaf_cmd checks the BID only when the sender is a known partner, and it files the message with the sender field taken from the offer. That is correct for a partner, which relays other stations' traffic. A plain user, though, can name any sender it likes, and can reuse a BID that the send command would refuse. A user should file under its own call, the one in mbo.user_call. Any BID it gives should be checked just as SP checks it, so a used one is answered with "CRCR+?". A private addressee should also go through the same address form that the send command uses. Otherwise an AMTOR offer and a typed SP would file the same message differently.

Next is the link's identity. Today close_mbo clears the login and the user fields, but core.remote_call survives. The next link therefore looks as if it were with the old partner. I'll move the clearing into one place that close_mbo calls. It resets remote_call to "****", clears the selcal and call_known, and marks the status line dirty. I'd rather do that than patch each caller, because the lost-link path and the session close path must forget the same things. Once call_known exists, forwarding and receive_mode can refuse a station that nobody identified. The menu shows "Partner Not Identified" in that case. The call dialog sets call_known when the operator names the station. An FEC forward only counts as dialled if arq_call really placed the call. The test fixture must now set call_known, because the partner was dialled. The lost-link test must set it again, with the call, before the next pass.

The state changes also need one path. Several places zero core.fwd_active directly: Esc, the mailbox toggle, and close_mbo. Routing them through set_active with a reason keeps the log honest. Similarly, the return to command level after a transfer or a toggle should be one helper and not two copies of a slightly different condition.

For RFRF, a partner that ends with "+?" has handed the turn over. Every other command answers that with a turn line feed, but rfrf_cmd ignores its input. It should call turn_lf before afwd_start. In the test I'll run the same scenario twice, with "RFRF" and with "RFRF+?". The second output must be exactly "\n" followed by the first, so the only difference is that leading line feed.

On timing, the dialogue waits are probably measured from something that jumps when the wall clock is set. The other timers count from a clock that setting the time does not move, and the dialogue should do the same. The test begins in AF_OFFER, moves the wall time two hours forward and then two hours back, and steps the monotonic clock one second at a time for 90 seconds. No "CNCN" may appear and the state must stay AF_OFFER. Two seconds later the "CNCN" must be there. That catches both an early timeout after a forward jump and a stalled one after a backward jump.

For receiving offers, I'll add the expected sender to each case. A partner's bulletin keeps K1ABC. A user's traffic and private messages carry N1XYZ, the logged-in call. A user's offer whose BID 12-N0CALL is already used gets "CRCR+?", and a fresh 13-N0CALL is accepted. The lost-link case must also show that remote_call reads "****" before the next link.